Option reading depends on the platform's getopt_long. Wide Windows arguments have to be flattened to ASCII first, so a refused option outside ASCII is reported as '?' characters, and the reader leaves global state behind and can fail for lack of memory. Only /? is taken as help on Windows, although /h and /help are the usual spellings. A key argument is refused as a misplaced option only when it reads as help or version, so "-k" or "--force" after the file name is quietly taken as a key. I want refusals to show the option exactly as typed, all three slash spellings of help on Windows, and any option-like key refused.

Today read_options copies every argument into a calloc'd narrow array. Each code unit at or above 0x80 becomes '?'. It then runs getopt_long over that array with opterr off, maps optarg back to the wide argument by its offset, and builds the refusal in a static snprintf buffer from narrow[optind - 1] or optopt. Getopt keeps pointers into the copies, so the copies live as long as the process. Calling read_options a second time allocates again and runs on with whatever optind and optopt the last run left. A refused option such as "--clé" is reported with '?' in place of the é. The refusal also depends on how the platform's getopt words and counts things.

I will drop getopt and walk argv myself. Fixing the narrowing would not help much: the refusal text would still be narrow, and the global state would stay. The grammar is small. Nine options come from one table with a letter, a long name and whether each takes a value. Reading stops at "--" (the index after it is returned), at "-" alone (standard input) and at the first name. That matches the old "+" in SHORT_OPTIONS. Long options accept any beginning shared by only one name, and a full spelling always wins. The value comes after "=" or from the next argument. A value given to an option that takes none, such as "--force=x", is refused, and so is a value option with nothing after it. In a letter group each letter is taken until one takes a value. That one takes the rest of the group or the next argument, so "-kNAME" and "-ek NAME" both work.

The refusal becomes a struct holding the reason and the option as typed, in name_char, for the caller to print. For a long option it keeps "--" plus the text up to "=". For a group it keeps "-" plus the one bad letter. If that letter is outside ASCII it keeps the whole character: a UTF-8 sequence of up to 4 units, or a surrogate pair on Windows. Copying stops one short of the buffer so the terminator always fits. The values stored in options point straight into argv, and nothing else is kept between calls. The "no memory" path goes away.

Some edge cases. "--=x" has an empty name, so every option matches and it is refused as ambiguous. "--key-file=" gives an empty but present value and is accepted. A bare "-k" at the end of argv is refused. On Windows, with exactly one argument, "/?", "/h" and "/help" all mean help.

Two things in other files change with this. run needs a refusal object and passes refused.option with refused.why to its refuse. The key check in refusal uses spelled_as_option in place of the help and version checks. spelled_as_option is true for "/?" on every system, for the other slash spellings where they are help, for a single known letter like "-q", and for a long name or unambiguous beginning, with or without "=value". A group like "-eq" or "-kNAME" stays a key. The header comment should say that abbreviations and the three slash spellings are accepted.

Tests should cover these cases. Abbreviations that are unique are taken and shared ones refused. "=" values, including an empty one, are read. Value options are refused at the end of argv. "-kNAME" and "-ek NAME" both work. "--" and "-" stop reading at the right index. The first name stops option reading. Repeated calls give the same result. A refused non-ASCII letter or long option comes back whole, both as UTF-8 and as a surrogate pair. An overlong long option is cut without overflowing. spelled_as_option accepts the listed spellings and rejects groups.